When an accumulated-data import rejects a large number of records, the error log gets slow. Each rejected record is logged on its own, and each log entry reads the whole ErrorLog.txt and rewrites it atomically. With thousands of rejections this work grows with the size of the log, so the import crawls. Error lines should be added cheaply, several rejections should cost one write, and the log format (CP932, CR LF lines) should stay the same.

Right now AppendErrorLog reads the whole log with ReadIfPresent. If the file does not end in '\n' it adds a CR LF, then appends the new line and writes everything back with WriteFileAtomic. That is fine for a rare real-time failure. The import, though, calls LogError once for every rejected record, so a big rejection run reads and rewrites an ever-growing file again and again. I want two things. First, a true append, so the cost does not depend on the log's size. Second, a way to hand over many messages in a single call, so the importer can collect rejections and flush them in batches. The start-up trim can keep its atomic rewrite, because it really does change the existing content.

The edge case that matters is a file whose last line has no line end. Before, that was found by reading the whole text. Now I only need to look at the last byte. A missing or empty file counts as already ending cleanly. An empty message list should write nothing and count as success. The single-message function should just forward to the batch version, so the two paths cannot drift apart. The ErrorLog class gets an overload that takes a vector. The header comment also has to say that error lines are appended and only the trim is atomic. I am dropping the old note about unreadable files being left alone, because appending no longer reads the file first. On the importer side, pending lines have to be flushed before the store is flushed and whenever the loop stops, or they are lost. Tests should check three things: a batch produces one correctly formatted line per message, a log with no final line end gets one inserted first, and an empty batch leaves the file untouched.